Filling the operation rights tree is slow when the database holds many modules and operations, and the user, group and author lists have the same problem on a smaller scale. Every fill repeats per-row work that does not depend on the row. The tree should fill noticeably faster. The keys it produces, the way operations attach under their parents, and the error raised for an operation whose module has no node must all stay exactly as they are today, because other code looks nodes up by those keys.

Today FillOperationTree walks the module record set and reads every field by name on every row. It then walks the operations and does the same. For each operation it finds the module node with tree->item(moduleKey(mdID)), which means building a key string and doing a keyed lookup, and it builds the operation key by chaining several QString::number results through concatenation. While reading, it also fills an OperationIndex entry for every operation under (mdID, opID). attachToParents then uses that index through findParent. All of this is repeated on every fill, so the cost grows with the row count, and the column lookups depend on nothing that changes between rows.

Column positions do not change across rows. I want RecordSet to expose the lookup it already does inside field(name), as a fieldIndex(name) that keeps the same case-insensitive matching and the same ItemNotFound for an unknown name. Each fill can then resolve its columns once before the loop and read by position. One behavioural edge: a misspelled column now raises before the first row, even when the set is empty. Before, it raised only when a row was read. For the combo fill, which guards every server read with passOver, the index lookups have to sit inside passOver as well, so that a failure still leaves an empty combo box.

For the module node, I keep a QHash from mdID to the node while the modules are added, and look it up directly. When the hash misses, I fall back to tree->item(moduleKey(mdID)) rather than passing null. That keeps the tree's own missing-key error for operations whose module is absent, which is what callers see today.

For the keys, I build the text in a fixed char buffer with std::to_chars and create one QString with fromLatin1. A module key needs 'm' plus at most 11 characters, so 16 bytes is enough. An operation key needs 'k', three ints and two separators, which fits well within 48 bytes. The separator bytes I copy in must match the existing Separator constant exactly. I need to confirm that constant's text, because any drift would break every lookup made elsewhere by key. ItemKey gets the same treatment with an int overload, and the QVariant overload forwards to it.

For the index, most operations have no parent and most are nobody's parent, so indexing all of them is waste. Instead, attachToParents builds the index itself. First it records the (mdID, parentOpID) pairs that some operation actually names, with parentOpID > 0. Then, in one pass, it appends the positions of operations whose (mdID, opID) matches one of those pairs. That requires storing opID in Operation. Positions are still appended in ascending order, the same order as before. A named parent that no operation matches leaves an empty list, which I expect findParent to treat the same as an absent key. I should check findParent's body to confirm it only ever queries parent pairs and handles an empty list as "no parent".

Tests should pin the exact key strings for zero, negative and extreme ids, including INT_MIN, against what the old concatenation produced. They should check that parent attachment, including duplicate (mdID, opID) rows and parents that do not exist, yields the same tree as before. They should confirm that an operation with an unknown mdID still raises the tree's missing-key error, that an unknown column name raises ItemNotFound from fieldIndex, and that empty record sets fill cleanly.